The struct behind every number field is called a "spec" but only holds a field's minimum, maximum and drag speed, so call sites read vaguely. Rename it throughout the number-field code and its tests so it says what it is: the field's limits. Behaviour must stay exactly the same: same drag speed, same clamping, same stored values.

Today `number_field` takes `const NumberSpec& spec`. It drags at `spec.speed` when that is above zero, otherwise at `TYPED_ONLY_SPEED`. It hands `&spec.min` and `&spec.max` to `ImGui::DragScalar` with `ImGuiSliderFlags_AlwaysClamp`, then runs the value through `clamp_number(spec, v)`. The type only ever describes a range plus a speed, so "spec" undersells nothing but explains nothing either. I am renaming the type to `NumberLimits` and the parameters to `limits`, without adding an alias. An alias would leave two names for one thing.

Every user has to move together. That means the declaration and comment of `number_field` and the template `number_field_of`, `clamp_number`, and probably `stored_number` and the named constants such as `ARENA_PORT` and `BACKUP_SLOT`. The `Case` struct in the range test also changes. No logic changes, so the existing tests should pin it down unchanged. `EachFieldKeepsItsRange` should still clamp each typed value to what it keeps, and `stored_number<uint16_t>` should still saturate at 65535 rather than wrap. Alongside this, the test harness changes to attribute each drawn text to its top-level window and look it up with `find_in`. As a result, tests can name windows by their `###` id instead of the English title.